The power-cut tests that run the program over a cutfs mount fail in ways nobody can read. When a cut fails, the only message is the cutfs log. It does not say whether the mount never came up, was lost partway through, or could not be unmounted, or whether the tool was still putting the synced state in place, was killed, or failed. On a loaded machine the fixed waits are also too short, so good runs fail. A killed tool can even leave the live tree half replaced. Each failure should say what actually happened, and slow machines should get the time they need. The summary table should also report how long the slowest cut took.

The mount helper starts cutfs over the live folder and waits up to 10 seconds for the mount to show up. `Unmount` calls `fusermount -u` up to 100 times, 100 ms apart. It then polls `waitpid` for about 30 seconds (600 × 50 ms). After that it kills the tool and lazily unmounts. The caller gets back a single bool, and every assertion prints the raw cutfs log. Several things go wrong with this. The tool reads the whole live tree before it mounts, so 10 seconds is not enough on a busy machine. The tool also builds the synced state and swaps it in after the unmount, and killing it after 30 seconds can leave the tree half replaced. The unmount loop keeps asking even after the mount is gone, and it cannot tell "busy" apart from "there is no mount". If the mount died before the cut, that gets reported as a failed cut, as if the program were at fault.

I want the helper to record why it failed, not only that it failed. I'll keep the last failure as an error string and expose it through an `Error()` that appends the tool's log. To do that I need the tool's exit status to last longer than a single `waitpid`. A small `ToolRunning()` will reap with WNOHANG and store the status and an exited flag, and `ToolEnd()` will turn that into "exit status N" or "killed by signal N". Once the tool has been reaped, a second `waitpid` would fail, so storing the status is what keeps later reports honest.

In `Mount`, the wait should stop as soon as the mount appears or the tool exits. Waiting out the full timeout after the tool has already died would be pointless. I'll raise the limit to 120 seconds and report which of those two things happened. I'll also add `Check()` for `Cut()` to call before it stops anything. It asserts that the mount is present and its tool is alive, and it names the combination it found otherwise. That makes a lost mount the harness's failure, and it says so.

In `Unmount`, I first note whether the mount was present at all. I retry `fusermount -u` only while the mount is still there, up to 300 times, and keep the refusal text as the reason. For that, `Run` has to capture stdout and stderr through a CLOEXEC pipe and return them. Then I wait for the tool: 300 seconds if the unmount went through, since it is then swapping state in, and only 1 second if it did not. Only after that do I kill it, and I lazily unmount only if the mount still exists. The error messages are checked in order: lost before the unmount, could not be unmounted, did not finish in 300 s, finished with a bad status. The result is true only if the mount was present, is now gone, the tool ended, and it exited cleanly. The exited flag is reset so a later `Mount` starts fresh. `Mount` also clears the error and remembers the log path.

All callers, both the world fixture and the plain cutfs test, switch to printing the helper's `Error()`. `Cut()` times the unmount, and the totals record the slowest one, printed in seconds on the cut-table line. That shows how close a run came to the 300-second limit.

For testing, the existing cutfs test still has to pass with its before and after contents. On a failure, the message must name the real cause: a tool that exits before mounting should say so along with its exit status, not report a timeout. A busy unmount should retry until files close rather than fail at once. The slowest-cut figure should appear in the summary table.